Effects built from many small shapes are slow today, because each pixel has to search for the shapes that cover it. Effects need a way to draw such shapes as instanced quads where they sit, composited into a picture. The effect's own program then reads that picture and finishes every pixel.

FxFrame is what the passes publish to each other within a frame: working input, mask, motion, physics, reveal and inertia fields, pre and state textures, and the echo history. ClearOutputs blanks all of these before the first group of a frame. The main pass is about to gain a sprite stage. A table stage writes one texel per sprite, then instanced quads are blended into a full-float target, and the effect samples the result as `spriteTex`. That result has to travel to the effect's program the same way the other fields do. The library samplers bind units by pointing at FxFrame members, so the frame needs two new references: `spriteTex` for the picture and `spriteTable` for the per-sprite table.

I am folding both into the existing chained reset in ClearOutputs rather than adding a separate reset. If the reset were separate, a frame whose effect skips sprites, or whose viewport exceeds the size limit, could read the previous frame's picture. Clearing them with the rest means an effect with no sprites, or a failed target, sees a blank texture. A test should check that after ClearOutputs both references are empty.